Bounce exports are usually tables, often delivered as a folder of CSV files. The clean tab's exclude box cannot take them well. Dropping a folder there does not list the files inside it the way the source list does, and a table would be read whole, so its lines would exclude nothing. The exclude box should accept dropped folders and list their files once each, however often they are dropped. The user should also be able to pick the key column from the first file's header, so that only that column is excluded.

In the main window, `appendTreeFiles` is a file-local helper. It walks a folder with std::filesystem, sorts names in byte order and does not enter folders reached through symbolic links. `newSources` is a private member that filters out entries the source list already holds. `listFolderFiles` and `addDroppedFiles` use both, and only against `m_sourceList`. The clean tab is getting an exclude-column picker and needs the same two behaviours for its exclude box: gather a dropped folder's tree, then append only the new lines. As things stand, both pieces are locked inside the main window's translation unit and class.

So I will lift them out. The duplicate filtering does not depend on the main window at all. It only needs the box's current lines, so it belongs next to `appendBoxLines` in BoxLines as `appendNewBoxLines(box, lines)`. The work then happens in one call, and `newSources` leaves the header. The tree walk moves to its own FolderFiles unit, which both windows include. I could have made the clean tab call back into the main window, but that ties the widget to its owner for no gain.

The signature changes as well. Callers currently pass `withTrailingSlash(folder)` or `withTrailingSlash(fromQt(path))`. The new `appendTreeFiles` takes a QString folder, so both call sites pass `toQt(folder)` or the dropped path as it is. I need to check that the new unit adds the trailing slash itself and keeps the existing rules: byte-order sorting, hidden files included, symlinked folders not entered. After the move, the QSet, algorithm, filesystem and vector includes in this file are unused and can go. If nothing else here uses `withTrailingSlash`, it may become dead too, which is worth a look.

Edge cases still behave as before. A folder dropped twice is listed once. Duplicates within a single drop are collapsed, because `listed` grows as entries are added. Lines already in the box are skipped. The clean tab test should cover a folder holding a CSV export with a quoted field containing a comma, dropped more than once on the exclude box. It should check that the file is listed once, that the key column comes from the header, and that only that column's values are excluded from a plain list. The settings round trip gains `cleanexcludecolumnheader=1`, so the expected line count rises by one.